On screens scaled above 1x, the grid's sunken frame is drawn with one-device-pixel lines while the viewport sits at the scaled position, so the window background shows through a gap between frame and cells. Separately, setting the pointing-hand cursor up front makes the first paint slower. The frame should hug the cells at any scale, and the first paint should not wait on the cursor.

Right now the StringGrid constructor calls viewport()->setCursor(Qt::PointingHandCursor), and the frame is left to QAbstractScrollArea's default paint. Qt draws a sunken frame's lines one device pixel thick regardless of scale, but it places the viewport in logical pixels. Above 1x that leaves a strip of the window's face between the two. I plan to override event() in the header, catch QEvent::Paint on the grid itself, and paint it in a new paintFrame(). That method fills the border bands from SunkenBorderBands in logical pixels, using palette roles mapped from each band's shade, and draws PE_PanelScrollAreaCorner when both scroll bars' containers are visible. At 1x the result should match Qt's frame pixel for pixel. A test should check the band geometry at 1x against Qt's frame and confirm there is no gap at fractional scales.

The cursor is the other cost. Loading the pointer shape from the cursor theme costs about as much as painting the whole grid, so I set it with a queued call after the first paintEvent. A pointerShapeSet_ flag keeps that call from being made more than once.